On Sybase, a column whose type is a user-defined type based on varbinary (one made with sp_addtype, for example) comes back as fixed-length binary. Values read from it or written back through it are handled as padded binary instead of variable-length data. Only plain varbinary and timestamp are recognised today. Columns of such user types should be treated as varbinary, and user types over fixed binary should stay binary. This should also hold for types created after the connection was opened, and after a reconnect or a switch to another database.

Today ColumnTypeName turns a described CS_BINARY_TYPE column into "varbinary" only when its user type is 4 or 80. Any other binary column gets SybTypeName, so it is fixed binary. That is right for the built-in types. But a database user type (usertype 100 and up) declared over varbinary is also described by Client-Library as binary, and nothing in the describe data tells it apart. Only the catalog knows: systypes has a variable column for each user type. So the data set has to ask the server before it can name those columns correctly.

I will read "select usertype, variable from systypes where usertype >= 100" in a new ReadUserTypes and keep the result on the database object. It goes in a TUserTypes record with the Known and Variable sets, plus the connection serial and database name it was read under. It is only re-read when it is Stale, or when the serial or DbName no longer match, so a reconnect or a change of database invalidates it on its own. ColumnTypeName then becomes a member, because it needs FEffDb. A binary column whose user type is in Variable is varbinary. One that is Known but not variable stays binary. One that is unknown is guessed as varbinary, because then a value is sent as it is and never padded. It also marks the cache Stale and sets FUserTypeMiss.

The read happens in InternalOpen, before NewCommand. It runs on its own command allocated on the connection, so it cannot disturb FMainCmd. The connection may be busy with another component's pending rows, and then the query fails. In that case the types stay unknown and the cache stays stale, so the next open asks again. Nothing throws from this path. Before sending I check NothingQueued, because messages already queued belong to someone else. Only if the queue was clean do I ClearDiag what my failed attempt left, so it is not reported as an error of the user's statement. The read counts as done only when no CS_CMD_FAIL came and the results ended with CS_END_RESULTS. Otherwise I ct_cancel, and I always drop the command. It only applies to Sybase and a connected database.

A miss during OpenResults means a type was created after the catalog was read. For a select that has not been prepared, I can simply cancel, close the cursor, read the catalog again and open once more, because sending a select twice is harmless. I will not re-send anything else: a procedure or a data-changing batch would run twice. Those keep the varbinary guess until the next open. That guess is the less harmful one when there is no way to ask mid-statement. The check is a case-insensitive comparison of the first six characters of the left-trimmed statement with "select". FUserTypeMiss is reset before each OpenResults. I also reset FRowsCut in PrepareOpen together with the other per-open state.

Alongside this, binary columns no longer go through ct_get_data. IsLongType keeps only text and image, so a binary column is bound and its indicator tells a null from an empty value. The describe code needs per-column bind formats for that. This file needs the msghandler header for NothingQueued and ClearDiag.

Tests should create a user type over varbinary and one over binary, and select from a table using both. The first must come back as varbinary, unpadded, and the second as binary. Then the type should be created after a first open: the select has to be re-sent and come back correct, while a procedure returning the same column keeps the guess and gets it right on the next open. A reconnect and a switch of database must both trigger a new read. If the catalog query fails while other rows are pending, the open must still succeed and leave the other component's messages intact.